In the main window, a day can be marked only by editing the marks file by hand. Users want to right-click a day, or press the context-menu key on it, and choose a colour mark. The choice should be saved to their own marks file and shown at once. Screen-reader users also need day cells to announce a useful name and description, not just a bare number.

Today TMainForm reads marks from the places listed in marksPlaces_ and colours cells from view_. Nothing lets the user change a mark from the window, and a day cell is only a read-only edit box. So I add DayCellMenu(Position, At). It gets the cell's date from core::DateOfCell and does nothing when the cell holds no day. It shows the menu at the screen point At, with the cell's current Mark. It writes the chosen mark to the marks file and redraws the grid. For the write target I keep userMarksFile_, set from UserMarksFile() in the constructor, so the menu never writes to the file beside the program or to the shared one. WM_CONTEXTMENU with -1 means the keyboard asked, so CellProcedure probably has to work out a point near the cell itself.

For screen readers I add a static CellAccessibleText(Cell, Description). It is static because the accessible object may outlive the form. It finds the form through a window property on each cell and does nothing once the destructor removes that property. A name-change event goes out whenever the month changes. Tests should check the menu's choice lands in the file in the user's folder, that empty cells show no menu, and what the screen reader reads for a cell.